Large worksheets in an xlsx file take a long time to import because inflating the sheet part and parsing it happen one after the other on the same thread. The zip reader should be able to inflate a big entry ahead of the consumer while the consumer keeps working on the caller's thread. Seen from the receiver, this must behave exactly like the current read. It must give the same pieces in the same order, and it must fail with the same error at the same piece. That covers a bad CRC, output larger than the declared size, a receiver that stops early, and a receiver that throws.

Today ZipLeitor::Le inflates an entry and hands each piece to the ReceptorBytes on the same thread. At the end it checks that the bytes delivered match tamanhoOriginal and that the CRC matches, and throws otherwise. The importer feeds those pieces straight into the sheet reader, so decompression and XML work never overlap. I want a second entry point, LeAdiantado, that runs Le on its own thread. That thread pushes pieces through a small fixed ring of slots, and the caller's thread pulls them and calls the receptor. Entries under a minimum size simply go through Le, because a thread isn't worth starting for them.

I build it on top of Le rather than writing a second inflate loop, so the checks and failures come from the same code. The inflater thread catches any exception into an exception_ptr and closes the queue. The reader drains whatever pieces remain and rethrows at the point where Le would have thrown. If the receptor returns false or throws, the reader has to stop the inflater and join it on every exit path. A guard whose destructor calls Para and then joins does that. Put then returns false, Le sees the stop, and no failure should surface in that case. One case needs care: when the receptor stops before the end, the CRC must not be reported, because Le in place never reaches its final check either.

The test this file needs compares the two entry points directly instead of expecting fixed outputs. A helper reads a.xml both ways with the same receptor and records the pieces plus the runtime_error text. The receptor can stop after a given piece or throw at a given piece. The cases are an entry of a little over 3 MiB, compressed and stored, and a small entry that falls back to the in-place read. Then come a wrong declared CRC, the same wrong CRC with the receptor stopping at piece 3, and a declared size of 2 MiB that the inflated data exceeds. Last are a receptor that stops at once and one that throws at piece 5. Each case asserts equality of the whole record and that at least one piece arrived. Without that second check, two empty results would pass vacuously.

I also have to check that the receptor's exception and the inflater's failure both come back as runtime_error with the expected text. I also need a look at whether the importer's progress reporting holds up once it switches to LeAdiantado and a part may be read twice.